Catalogue tests build their catalogues from ScanRecord values through a record-based Catalogue constructor. Real catalogues are built from the scan results model. Tests should build catalogues the same way, from results rows, so they exercise the real build path. The record constructor can then go.

Today the test helper EntryFrom turns row cells into a ScanRecord through ScanRecordFromTexts. Tests hand vectors of such records to a Catalogue constructor. That constructor converts each record back to texts with ScanRecordTexts, appends them, and calls finish. Tests therefore go through a record-to-text round trip that real use never takes, and some of them reach into record fields such as MPEGInfo.HeaderPosition. I want one path: fill a ScanResultsModel with rows via appendRows, then call BuildCatalogue with the given output, entriesPerPage as box text, and ID3v1.

I turn off sorting in both the HTML and text options so row order stays list order, which the tests rely on. Cells beyond kScanColumnCount are ignored. EntryFrom becomes a plain alias for RowCells. Tests that read record fields switch to cell(...) reads.

The IsUnreadCell logic after the removed constructor probably goes too. Tests should check that catalogues built this way still give the same cells, pages and escaping as before.